The question import/export header says too little about what the reader and writer actually do. Today a caller cannot tell which questions get skipped, how the encoding of a Moodle XML file is chosen, how right answers are worked out from weights, or what each export format drops. The contract of readQuestions and writeQuestions should be written out in full, including the line ends on export. There should also be a size limit above which a file is refused before decoding, so huge files cannot stall the application.

Right now the comment on readQuestions only says that a malformed file gives an error and no questions. The comment on writeQuestions only says the output is UTF-8 without a byte-order mark, and that Aiken and GIFT carry plain text and drop attachments. That is too thin for someone using the API. Left unsaid are the skipping of question types a paper cannot hold, the skipping of questions with more than maxOptions options, the picking of a GBK, GB2312 or GB18030 declaration when encoding is Detect, and how fractions become right options. That last point has a subtle case: in a single-answer question (GIFT "=" or Moodle's <single>true</single>) only the highest weight counts, so partial credit does not count as right.

For writing, I want the header to state exactly what each format loses and not refuse anything. Aiken keeps the plain text, drops blank lines, keeps only the first of several right options and writes true/false as "True"/"False", which readAiken reads back as true/false. GIFT keeps HTML, the title, the explanation and several right options, splitting 100% among the right ones with -100% on the wrong ones. It drops the mark and attachments, so pictures named in the HTML go missing. Moodle XML keeps everything. An untitled item is named by the start of its text and reads back untitled. Line ends are "\n". I should probably confirm the implementation does each of these, and round-trip tests should pin them down.

I also add maxFileBytes as 256 MiB, defined next to maxOptions. I chose a constant over a parameter so that callers and tests share a single limit. readQuestions must check the byte count before decoding and return an error. A test should feed a buffer just over the limit and expect an error and no questions.